The forward DCT's SSE2 path opens with its own code to load the block's eight rows, widen them to 16 bits and form the mirrored sums and differences with the level shift. The AVX and AVX-512 versions need exactly the same step. Each version should not carry its own copy, because any fix or change to the step would then have to be repeated in every version.

Today Sse2 loads each row with _mm_loadl_epi64 at samples + stride * k and widens it against zero. It then builds sums[8]. The first four entries are rows 0+7, 1+6, 2+5 and 3+4, each minus 256 to remove the 128 level shift of both samples in integers. The last four are the matching differences. Nothing in this is specific to SSE2 beyond the intrinsics, which every target has. The shared butterfly header already compiles one copy per including file inside an unnamed namespace, so it is the natural home. A separate header would just repeat that arrangement.

I'll move the step into an inline MirroredRowSums in that header, writing into a caller-owned array. I'll switch to loops over k and 7 - k and check that they produce the same order as the hand-written list. The header now needs emmintrin.h, cstddef and cstdint. The AVX and AVX-512 files probably have their own copies that should call this too; that still needs a look. A test should compare each path's coefficients on blocks of all 0s, all 255s and random data, so that a reordered sum or a dropped shift shows up.